When a step that writes the index table cannot get its writes to land (the disk fills up, another program holds the table's write lock, or the program folder vanishes mid-run), the step carries on and ends with its usual success summary. The list can also show values that never reached the file. Index building only tacks a failure note onto its summary. Every writing step should instead stop at the first failed write and log only "写入索引表失败，已停止。" in place of its summary. The list should show exactly what the table holds, as a restart would, and the table must stay intact.

Today TableRun::WriteFields sets the list cells first and only then returns whatever table.WriteFields reported. BetweenItems calls group_->BetweenRecords() and drops its result. Finish commits the group without looking at the outcome and always prints the step's own line. Writes go out in groups, so a full disk often shows up only at a group boundary or at the final commit. By then the list already shows cells for writes that SQLite takes back. ExtractModInfo and ExtractPreviewAddresses never notice any of this. That is why the program-folder-removed test currently expects "获取MOD信息完成，共获取文档信息6个". BuildNewIndex and AppendIndex catch a failed AddRecord, but they still print the summary plus a WriteFailedNote suffix, and table.Clear() returns nothing, so a failed clear goes unnoticed.

I don't want each step to grow its own failure bookkeeping the way WriteFailedNote does. That pattern covers only adds and misses commit failures entirely. The failure belongs in TableRun, which every writing step already goes through. I'll make writeFailed_ sticky: once set, every later write is refused. BetweenItems will return false so loops can break. ForEachRecord will stop after a visit that failed. Finish will swap the summary for "写入索引表失败，已停止。", both in the progress box and in the log. WriteFields has to write the table before touching the list.

When a group fails, the cells already on screen can't be trusted. Undoing them cell by cell would mean tracking what each write changed. It is simpler and more honest to clear the list and refill it from the table. I'll move the fill loop out of LoadModList into a shared helper, so a refilled list looks exactly like the one a restart loads. ModIndex::CommitWriteGroup also needs care. A commit that fails on a full disk can leave the transaction open, so it should roll back and reset the cached row, and the table then reads as what is stored. Clear becomes a bool, and a new ClearTableAndList lets BuildNewIndex stop before it lists anything.

There are some edge cases. Finish may run before any progress was started, for example after a failed clear, so it has to start one. The destructor must still commit a pending group and record the failure, and hide the progress box if an exception skipped the summary. A write lock held by another program should fail the very first write once the timeout passes. In that case nothing shows that is not in the file, and the first record's author stays empty. The IndexBuilding test that expects summary-plus-note has to change to the bare failure line.

For the tests in this file, I'll use a fault helper that makes writes fail as if the disk were full. It probably works at the SQLite file layer, but I need to check how it hooks in. The test switches it on at the first 1 ms pause the window pumps, then runs each of BuildNewIndex, AppendIndex, ExtractModInfo and ExtractPreviewAddresses on a freshly created table with one record per id and a stored page per folder. After each run the test checks several things. The last log entry is the failure line and no new entry contains the step's success text. The last progress line matches. The list matches the file row by row on the id, name, author, preview URL and first description fields. The integrity check reads "ok", and no long operation is left running.

A second test holds BEGIN IMMEDIATE from another connection during ExtractModInfo and expects exactly the failure line and an empty author. The folder-removed test keeps its check that nothing is recreated, but it now expects the failure line instead of the summary.